A UDP socket does its open, bind, address lookup and switch to non-blocking inside its constructor. When any of these fails, the report goes to a default destination, because a reporter can only be attached after construction. Callers that route diagnostics elsewhere, such as a client with its own reporter, should see these failures where they chose.

Today both UDPSocket constructors call open(Datagram), bind, setAddr for the destination form, and makeNonBlocking. On any failure they close(). Whatever these steps report goes through whatever reporter the socket holds at that moment, and a caller can only call setReporter once construction is done. So the failures that matter most, a bad host or a port already taken, never reach the caller's reporter. I am adding overloads of both forms that take a const Reporter& and call setReporter before open(). The existing signatures delegate to them with a default Reporter(), which probably keeps their current behaviour. I considered deferring the opening to a separate step instead, but that would change every caller, so I keep the constructors doing the work and only supply the reporter earlier.

BasicClient now holds a reporter that covers the sockets it opens from then on, so its socket creation probably needs to pass reporter_ to the new overloads; I still need to check that. A test should build a socket with a capturing reporter and a host that cannot be resolved, and another on a port that is already bound. It should assert that the failure is recorded in that reporter and that the socket ends up closed. It should also check that the two-argument and one-argument forms still compile and behave as before.